When the editor is started with MERIVO_SCREENSHOT=FILE.png, it waits a fixed time after the main window appears and then saves a picture of the window. On a slow or busy machine the views may not have drawn yet, so the picture can be blank or half drawn. On a fast one the wait is simply wasted. The picture should be taken once the views have actually drawn their first frames. The behaviour and exit status should stay predictable, and other programs should be able to take screenshots the same way.

Today main reads MERIVO_SCREENSHOT with std::getenv. If it is set and not empty, it installs an OnMainWindowShown hook that calls WritePictureLater. That function starts a 1500 ms QTimer::singleShot, grabs the window, saves it, prints a message to stderr, and exits the application with 0 on success or 1 on failure. The fixed delay is the problem. It has no relation to when the views render, so the grab can catch a window whose views have not drawn anything yet.

I want to move this into a shared widgets helper, in a new WindowScreenshot header, with two parts. ScreenshotFileFromEnvironment returns the file name from the environment. ArmScreenshotFromEnvironment attaches to the window and waits for the views' first frames before grabbing. Putting the helper there lets other programs reuse it, and it keeps QTimer, cstdio and cstdlib out of this file. main then only checks for a non-empty file name and arms the hook, with a comment explaining why it waits.

The helper probably needs a fallback timeout, so a view that never draws cannot hang the run. It should keep the stderr messages and the 0/1 exit codes, since scripts may depend on them. I still need to check how the views signal their first frame. A test should pin down three things: an unset or empty variable installs no hook, the picture is written only after a frame has been drawn, and a save failure exits with 1.